In the generated PDF diagrams, an arrow label that holds a long domain name (for example a DNS query name from dns.qry.name) is broken like an ordinary word. It gets cut into hyphenated syllables, so a line can end in something like "abc.-". That reads as part of the name and hides where the real labels are. Names wider than their label should break right after one of their own dots, with no hyphen. Each line should hold whole labels, and the name should take as few lines as that allows. Mail, SIP and path-like addresses should break at "@", ":" and "/" in the same way.

Today break_token treats a plain word like "supercalifragilisticexpialidocious.example.com" as ordinary prose. Its budget is the width minus a hyphen, and it breaks on syllables. So a line can stop inside a label, or right after a dot with a hyphen added. technical_cut already knows delimiters such as "." and "/", but only for tokens that is_technical or is_camel_identifier flags, and "@" is not among them. A domain name slips past both checks. LineWrapper::add makes it worse. When a line is partly filled, it asks break_token to fill the leftover room, which chops a syllable off the first label even when that label would fit whole on the next line.

I plan to find address marks (".", "/", "@", ":" with a letter or digit on each side) in plain words. When a word has any, it breaks at the rightmost mark that fits, with no hyphen budget. Syllables are used only inside a piece that has no mark. The short-word rule that keeps words under six characters whole should not apply to such addresses. I'd rather do this than mark every dotted word as technical, because technical_cut only takes the rightmost delimiter and its other rules would change how prose-like words read. In the wrapper, if the first cut lands before the first mark and that first piece fits on a whole line, the address should drop the room and start on the next line. I'll also add "@" to technical_cut's delimiters.

Edge cases include very narrow boxes, where a single label must still hyphenate internally but never leave ".-". There is also a word whose first mark comes late, like "understanding.mail.org", which should hyphenate the first label. The end-to-end test builds a six-lane DNS capture so that labels are narrow. It checks that pdftotext shows "supercalifragilisticexpialidocious." / "example.com" and "abc." / "defghijklmnopqrstuvwxyzabcdefghijklm." / "example.org" on their own lines, and that no line ends in a mark followed by a hyphen.